The scan walk always lowers its thread to idle priority. That suits an interactive front end with other work to do. The command-line scan, though, just waits for the walk, so on a busy machine it crawls for no reason. The command line should be able to walk at normal priority, while the default stays idle.

Today ScanEngine::Walk unconditionally calls LowerCurrentThreadToIdlePriority before posting "Initialize...". For the GUI that is the right default, since the walk should never compete with the user. RunScan in the CLI, however, starts the engine and then only waits on a ScanWaiter. There is nothing else for the process to do, so idling the walk only makes the command slower whenever other load exists. I could pass a priority into the constructor or into Start, but that would touch every existing caller. Instead I'll keep an idlePriority member defaulting to true and add a small setter, RunAtNormalPriority. Walk then checks the flag, and callers that say nothing keep today's behaviour.

The setter only matters before Start, because Walk reads the flag once on the new thread. I'll document that ordering rather than enforce it. RunScan calls the setter right after constructing the engine and before Start. It would be worth checking the open path too, in case it also scans and waits. A test should pin down two things: a default engine still lowers its thread, and one told to run normally does not. That probably means observing the priority call through whatever seam the platform layer offers.